Downloaded files get a Content-Disposition line of the form `attachment; filename=<name>`, with the name unquoted and only control characters replaced. Names with spaces, semicolons, commas or quotes are therefore ambiguous to browsers: a quote or semicolon can end the name early, and a following `; filename=...` reads as a second parameter. Non-ASCII names such as Chinese document titles do not come through correctly. Every file download, static or through FTS.DownLoad, should give a quoted plain-ASCII fallback name plus the exact UTF-8 name in the standard extended form, so the browser saves the file under its real name.

Today `FileHead` writes `Content-Disposition: attachment; filename=` followed by the file name. The only cleaning turns control characters into "_", so CR LF cannot start a new header line; the existing test checks `filename=a__Set-Cookie: x=1.txt`. Because the value is a bare token, anything after a `;` in the name looks like a new parameter. A name like `a"; filename=evil.exe` gives the client two candidate names. Non-ASCII bytes have no declared encoding, so how a client decodes them is a guess.

I want two parameters. The first is `filename="..."`, a quoted ASCII fallback. Inside it, control characters, every byte at or above 0x80, `"` and `\` each become "_": quote and backslash are the only characters that could end or escape the quoted string, and old clients handle non-ASCII badly. The second is `filename*=UTF-8''...`, which carries the exact name. It percent-encodes each byte outside a small unreserved set with uppercase hex, so a space becomes %20, `;` becomes %3B, `,` becomes %2C, `=` becomes %3D, `:` becomes %3A, and CR LF becomes %0D%0A, while letters, digits and `.` stay as they are. Clients that understand the extended form use it, and the others fall back to the quoted name. I could just quote the name and escape quotes with backslashes, but clients handle those escapes unevenly, and non-ASCII names would still arrive garbled. Replacing the characters in the fallback and carrying the exact name in the extended parameter avoids both problems.

I'll put this in a function of its own, `ContentDispositionLine(std::string_view)`, declared in the header next to `FileHead`. `FileHead` calls it, and the header comment on `FileHead` points to it. Other places that build a download head can use it too. The FTS.DownLoad path in the served-pages tests expects the new form for `a.doc`, so whatever produces that head probably goes through `FileHead` already. I should still confirm that nothing else builds its own disposition line.

Edge cases. Replacement is per byte, so `报告`, six UTF-8 bytes, becomes six underscores in the fallback, while the extended form encodes all six bytes. Commas and semicolons may stay literally inside the quoted fallback, because quoting makes them harmless there, but they are percent-encoded in the extended form. A plain name like `page.htm` appears the same in both parameters. The line must still end in exactly one CR LF, and no name may produce `\r\nSet-Cookie`.

The tests should pin down the exact full line for the plain 200 and 206 heads, and a table of hostile names: CR LF with Set-Cookie, an embedded quote followed by `; filename=`, a CJK name with a space, and a name with a backslash, comma and semicolon. Each case checks the exact expected line and that no Set-Cookie line appears. The web-server static-file test and the FTS download expectations also need the new string.